The problem message in the add sheet is drawn in a fixed red, #c0392b, that does not follow the current light or dark appearance. The same goes for other hard-coded red, orange, green and grey texts across the app. These colours should follow the appearance so the message stays readable and matches the rest of the interface.

In AddSheet's constructor, the m_problem label is word-wrapped, hidden at first, and coloured with a stylesheet that sets a literal #c0392b. That one value is used whatever the palette is, so on a dark appearance it probably reads poorly. It also sits apart from the other error labels: SaveBar uses #d0342c and the send-to-device sheet uses #d93025, so "red" already means three different hex values. I want one shared place that maps a semantic role to the right colour for the current appearance. Appearance::setTextRole with Role::Red is that place, and here I call it in place of the stylesheet.

This label's stylesheet holds only the colour, so I can drop it completely. Placeholder is different: it also sets a font size, so it keeps that part of its stylesheet. The other files change with it, swapping their own literals for Red, Orange, Green or Secondary roles. A test should check that m_problem's text colour follows an appearance switch at runtime, not only the colour present when the sheet was built.